The test kit header calls the things a test does "steps" in some places: the wait comment, the RealBoxes dismissed comment, and the applyFilter parameter. Elsewhere the kit calls them "actions", for example the callable that OtherCopy::run takes. Mixing the two words makes readers wonder whether two different ideas are meant. The header's comments and the applyFilter parameter should say "action" throughout, with no change in behaviour.

Today the comment above kWaitMs speaks of what "a step" brings about and of "a step that never comes". The second is odd, because what fails to come is the outcome, not the step. The RealBoxes comment counts boxes dismissed once what "the steps before" queued has run. applyFilter is documented as "one step" of filling a filter panel and takes a QString named step. In the kit's source, OtherCopy::run already takes a std::function named action. Using one word for what a test does is clearer, so I am settling on "action". In the wait comment I am saying "an outcome that never comes", since an action does not "come" either.

This is wording and naming only. kWaitMs stays at 60000, and applyFilter keeps its signature apart from the parameter name. The "index=text", "index=from..to" and "index=#n" forms stay as documented. Because the definition in the source uses the parameter name, I am renaming it there too so the two match. For consistency, I am also renaming the loop variables and struct fields named step in tests that call applyFilter, such as the partner-detail cases and the hostile-texts test. No behaviour changes, so no new test is needed. The test programs only need to build and pass as they do now.